On the Info screen, after choosing an eclipse whose greatest phase falls near midnight (the 9th/10th case in the reference eclipses), the time field shows the right clock time for its own day. Pressing that same time back into the field, unchanged, moves it to the next day: 22:56 on the 9th is read as 22:56 on the 10th. Re-entering the time that is shown should keep the same instant, so that the display and the eclipse phases stay as they were.

The test InfoTellsPhasesAcrossZeroLongitudeAndMidnight already checks that field 2712 reads the greatest-eclipse time in local clock time, within tolerance of the PyEphem reference. It also checks that the phases began on the 9th. What it never does is feed that text back in. When the displayed local time is parsed on Set, the date it is attached to is probably taken from the wrong day, likely the UT date or the day after the local midnight crossing, instead of the day the field is shown for. That is why 22:56 lands on the 10th. I will fix the parsing so that a time typed into the field keeps the displayed local date. I will not change how the field is formatted, because the shown text is already right and other checks depend on it, such as field 2718 matching the first five characters of 2712.

The test should capture Text(2712) and start a text log. It then calls SetTime with that exact string and expects three things. First, the field reads the same text afterwards. Second, no message box appears (BoxText is empty). Third, the log again lists two "  Annular from " times, so the phases are recomputed for the same instant and not dropped or moved. This runs on both screens through the parameterised suite, and for both reference rows (1746 and 2013). The existing StopTextLog then closes the log before the map view is checked.